Saved history clips are created with default permissions: the history directory, the MP3s and the sidecars holding the spoken text, voice and rate. Other users on the machine may be able to read them. Only the owning user should have access.

Right now `history_dir` builds `state_dir() / HISTORY_DIR_NAME` with plain `ensure_dir`. `save_clip` writes the MP3 and its sidecar through `write_file`, which gives a new file 0666 before the umask. So what ends up private depends on the user's umask. The sidecar carries the full text that was spoken, so this matters more than for the audio alone. `write_private_file` already exists and leaves a file at 0600, and its contract is being widened to cover the state directory's files, not just secrets. I'll use it for both writes rather than tighten modes after the fact, so the file is never readable by others on the way there.

For the directory I'll switch to a private counterpart of `ensure_dir`. It should probably also narrow a history directory that an earlier run created with wider bits, though that needs checking. The same treatment goes to the queue, the staged clip copies, the drainer lock and the pronunciation proposal queue, so the state directory is consistent. A test should run `save_clip` under a permissive umask and assert that the directory is accessible only to the owner and that both files are 0600.